While a medium plays, the player window never reflects progress. The position knob stays at the start and the elapsed/total time text is never updated. When a file, audio track, picture-in-picture stream or DVD title reaches its end, nothing happens: no stop, no repeat, no next or random entry according to the play mode. Dragging or clicking the position and volume strips does nothing, and lyrics do not follow the audio. Playback should show its progress, react correctly at the end of each kind of medium, and let the user seek and set the volume with the mouse.

Today the form declares SeekFromPositionKnob and UpdatePositionKnob, but their bodies are empty stubs sitting beside the other media command stubs. Nothing drives a periodic tick, and nothing decides what the end of a medium means. The header comment already lists the units the form is split into (skin, frame, media, tray), each with its own section of declarations. So the missing behaviour has no home yet. The gap is progress ticks, end-of-medium handling, the two knob strips and the lyrics display.

I want to follow the existing split rather than grow the media unit. Progress gets its own unit, wired from the constructor through a BindProgress call next to BindFrame, the same way the skin and frame units hook their handlers. Lyrics get a separate small unit because they depend only on the audio position. The header gains a Progress section and a Lyrics section. The progress section declares the timer handler Ctrl_TTimer, one tick per play type (VideoTick, AudioTick, PipTick, DvdTick), and the three play-mode outcomes (RepeatCurrentEntry, PlayNextEntry, PlayRandomEntry). It also declares the mouse handlers of the video and sound strips. The two empty stubs move out of the media stub file, because their real bodies now live in the progress unit.

The decisions worth testing should not sit inside the handlers. I keep the arithmetic and the end-of-medium choice as free functions: the knob offset for a position, length and travel; whether a graph medium is at its end; whether a DVD title is at its end; and which end step a play type and play mode lead to. A parameterised table can then check them. The edge cases are real. An unknown or zero length must give the start. So must a zero or negative travel. Positions before the start or past the end clamp. A two-hour length in 100 ns units, and even a corrupt length near INT64_MAX, must not overflow when multiplied by the pixel span. A graph with a stop position of 0 counts as ended, since nothing was rendered. A DVD title whose length could not be read (0) must never count as ended, or the player would skip titles at once.

Inside the form, the private helpers keep the ticks short. EndOfMedium dispatches on the step. StopAtEnd hides the knob and time text, stops the timer and, when asked, runs the after-play action. PlacePositionKnob and ResetPositionKnob handle the knob, with its fill 4 pixels further along. ShowProgressTime formats H:MM:SS plus " / " plus the total, kept 10 pixels from the right edge, and does nothing when the text has not changed. A member string, progressText_, keeps its capacity so a tick allocates nothing. An LrcDragging flag lets the audio tick leave the lyrics alone while the user drags them. For the DVD tick, the playback state gets LastRefreshedChapterIndex, starting at -1 after a DVD open, so button pictures are refreshed only when the chapter changes. The platform stub file needs IsDvdDrivePath, IsDvdDriveReady and CurrentChapterIndex for the tests to link.

Tests should cover the offset table, both end predicates including the unknown-length cases, and the full play-type by play-mode table of end steps, including whether anything was played.